The movie store breaks when two copies of the program use it at once. Each copy reads the index once and later writes its own view back over it. Any record another copy added in the meantime is lost. Two copies can also choose the same file name for different movies, and then one copy's movie overwrites the other's.

The store should be usable by several processes at the same time. Every file name should go to only one movie, and no process should drop another's index records. Until then, running a scan alongside the browser, or two scans, silently corrupts the store.

Today `Load` reads the index once and fills `items_`, `byAddress_`, `byOrigin_` and a plain set `files_` of names in use. `ItemFor` picks the first `name[k].swf` that is neither in `files_` nor on disk, then adds an item with no origins as a reservation. `Save` writes the index through `QSaveFile` from memory alone. Nothing coordinates with other processes. A second process's records vanish the next time this one saves. Two processes can also reserve the same name before either writes the file, because the disk check happens before the movie exists.

For the index, I'll take an exclusive `flock` on a `.lock` file in the folder around each save. A scope guard closes the descriptor, which releases the lock on every return path. If the lock can't be taken, `Save` fails with the errno text. While holding the lock, I re-read the index with a new `Merge` and then write it. `Load` becomes a one-time call to `Merge`. I prefer merging to throwing memory away and reloading, because this process may hold records a batched scan hasn't flushed yet (up to `kSaveEvery`). Those must survive the merge.

`Merge` needs to know which item owns a file name, so `files_` becomes `byFile_`, a hash from name to item index. When a name read from disk is unknown here, the item is added. When a name is known here only as a reservation (empty origins) and the disk record has origins, the other process has stored a movie under that name. The other process wins: I drop our `byAddress_` entry for the reserved address, overwrite the item, and index its address and origins. Our address then has no item, so a later `PathFor` names it afresh. In the other cases the merge changes nothing. A name reserved by both sides with no origins keeps ours, and a name we already stored keeps our record. The merge only ever adds files.

The file race needs help from the copier. It commits with `Replace::Never` when the target didn't exist beforehand. If the name turns out to be taken, it asks the store for another name and retries. For that I add `PathElsewhere`. It removes the address from `byAddress_` but leaves the old name in `byFile_`, so the name stays taken, and `ItemFor` then reserves the next free `[k]`. The abandoned item is still a reservation with no origins. So `Items` should list only items that have origins and whose file exists. Otherwise a reservation whose name another process filled would show up as ours.

I still need to check that every caller of `Save` holds `mutex_`, because `Merge` mutates the same containers. The lock only covers the read-merge-write of the index. It does not cover name reservation, which is why the copy-side retry is needed. The lock file is never removed, and that is harmless.

Tests should use two store objects on one temporary folder. Each records a different address and saves, and the index must end up with both. If store A reserves a name and store B stores a movie under the same name, then after A saves, B's record must hold that name and A's `PathFor` must return a new one. `PathElsewhere` must return a different path than `PathFor` and must not free the old name. `Items` must leave out reservations.